Photos whose Exif data says they were taken turned are shown upright, but the Detailed Properties window says nothing about it. It gives one dimensions figure, with no hint that the file stores the picture another way round or mirrored. The window should keep the dimensions as shown. When the stored size differs, it should add a line with that size. When the picture is turned or mirrored, it should add a line naming the orientation in plain words. Every line must stay readable, so the window has to grow to fit the extra lines without cutting any off.

Today `pictureProperties` builds its text from a name, a folder, the file facts and one optional dimensions size. It gives a "Dimensions : WxH" line, or "Unable to find information" when the picture could not be decoded, then the date, attribute, image type and folder lines. The caller probably hands it the size of the picture as it is shown, after the Exif turn is applied. So a portrait photo stored as 640x480 reports 480x640, and nothing says why. A mirrored photo looks exactly like an untouched one.

I want the picture facts to carry two more things: the size as stored and Qt's transformation flags for the orientation. The text then gains at most two lines right after the dimensions line. "Dimensions as stored : WxH" appears only when both sizes are known and differ. "Orientation : …" appears only when the flags name a real turn. I could simply switch to reporting the stored size. But that would contradict what the viewer shows. Printing both lines always would change every ordinary window and break the seven-line layout every existing test expects. Showing lines only when they carry information keeps plain pictures exactly as before.

The edge cases follow from that rule. A mirror or a 180-degree turn keeps the size, so only the orientation line appears. A square picture turned a quarter also keeps its size, so again only the orientation line. An undecoded picture has neither size and no flags, so the text is unchanged. The compound Exif cases need care in their wording. Tag 5 should read "mirrored, turned 90 degrees anticlockwise" and tag 7 "mirrored, turned 90 degrees clockwise". The mapping to Qt's `TransformationFlipAndRotate90` and `TransformationMirrorAndRotate90` needs checking, since a flip then a clockwise quarter equals a mirror then an anticlockwise one.

The window's geometry must follow the text. Seven lines fill the 113-pixel window as it has always been. Each extra line should add 180 twips, which is 12 pixels, so the width stays 393 and the height becomes 125 or 137. The text box and the CLOSE button have to move with it. The box is 16 pixels shorter than the window, and the button's top sits 33 pixels above the window's bottom. The longest wording, "Orientation : mirrored, turned 90 degrees anticlockwise", must still fit on one line in the box. Otherwise it wraps and the last line drops out of view.

Other call sites need updating too. The existing `pictureText` test now passes the stored size and `TransformationNone` alongside the shown size. Whatever builds the facts for the window probably has to read the stored size and the orientation from the image reader as well as the shown size.

For tests, a pure-text table should pin the rules: as stored, a quarter turn, a mirror with the same size, a turned square, and an undecoded picture, each with the exact lines expected after the dimensions line. A second, end-to-end test should write a real JPEG with each Exif orientation from 1 to 8, plus a square with tag 6. It opens the Detailed Properties window from the file list and checks the lines, the line count, the window size, the box height and the button position. It also checks that the orientation block lays out as a single line. That needs helpers to encode a JPEG and to set its Exif orientation tag, and I still need to confirm these exist or write them.